The login screen test that checks the password stays out of crash reports only looks at events sent for one backend failure. It never checks log output, breadcrumbs still waiting in the reporting scope, a wrong-password attempt, or a successful sign-in. So a password could leak through any of those and the suite would still pass. Coverage should prove that no password typed on the login screen reaches a log line, a breadcrumb or a crash report, whether the sign-in fails or succeeds. Separately, the show-animation test should confirm that the shipped logo scene actually loads.

The current test, OtherFailuresShowTheBackendsTextAndAreReportedWithoutThePassword, does two jobs at once. It puts the backend into maintenance mode and signs in once. Then it checks that the alert text was reported, and that demoPassword does not appear in each reported event's message, extras, contexts and breadcrumbs. That covers one path and one channel. Logging is not covered at all. Breadcrumbs that sit in the reporting scope but were never attached to a sent event are not covered. The wrong-password path and a successful sign-in are not covered either, and those are the places where a careless log line would most likely print the credentials.

I want to split this. The existing test keeps only its first job: the alert text for other failures is shown and reported. I rename it to drop "WithoutThePassword", and it simply checks with std::ranges::any_of that some reported event carries alert[1]. That needs the algorithm header. The leak check moves to its own test, ThePasswordNeverReachesALogLineABreadcrumbOrACrashReport. Its name says exactly which channels it covers.

The new test attaches a recording log destination to a fresh logger on the delegate, set to verbose so nothing is filtered out. The logger comes from prq::PRQLogger::make("login", false); the meaning of the second argument is unclear to me, so I should check that it doesn't suppress output. The test then runs three sign-ins in a row. The first uses a distinct "wrong-password" so it is searchable, and ends with answer("OK") to dismiss the alert. The second uses the real password with the backend in maintenance mode and is dismissed the same way. The third runs with the failure mode back at none, and the test asserts the connect screen appears. Checking that screen proves the whole flow really ran, so the absence checks that follow are not passing on an empty run.

To gather the evidence I put everything into one JSON array. That array holds every recorded log message, every breadcrumb in environment.reportScope(), and each reported event's message, extras, contexts and breadcrumbs, with category, message and data for each crumb. I then search the dump once for each password. Collecting first and searching once is simpler than a check per item, and it catches a password hidden in nested data. JSON escaping could in theory hide a match, but both passwords are plain text, so the dump holds them verbatim.

A test that only proves something is absent passes trivially if nothing was collected. So I also assert that reported events and log lines are both non-empty. If logging or reporting is silently not wired to this logger or environment, the test fails loudly instead of passing for the wrong reason. Whether the production code already keeps passwords out of these channels still needs a look. The helper changes going in alongside this one suggest the same care is being applied to refused commands there.

The last piece is unrelated but small. ShowFadesTheScreenAndLogoInAndPlaysItHideIsAtOnce checks of the lottie logo only that it loops. A missing or broken scene file would leave it looping over nothing. I add an assertion that sceneModel() is present and that its name is "waves", which pins the shipped scene to the view.